When a user edits a cell in a kept (extra) column of a schedule, such as a remark column, the undo entry is labelled with a generic or wrong column name rather than that column's own header. The undo text should name the edited kept column, e.g. "编辑备注", so the undo history reads correctly.

Right now ScheduleEditor::SetCell always labels its SetCellsCommand as "编辑" plus ColumnName(change.column). ColumnName probably only knows the fixed schedule columns, so a change to a kept column ends up with a meaningless label. The CellChange already carries a `kept` field. The test setup suggests it is negative for ordinary columns and otherwise indexes into the schedule's extraColumns. The header text the user sees lives in model_.GetSchedule().extraColumns, stored as a std::u16string.

So I pick the name from one of two sources. When kept is negative I keep ColumnName. Otherwise I look the name up with extraColumns.at(kept) and convert it using QString::fromStdU16String. I use at() so that a bad index fails loudly instead of reading garbage. ColumnName is probably shared with other callers, so I leave it alone and make no change there. The label is plain text, so the "编辑%1" pattern stays. A test should type into the remark column and then assert that undoText() is "编辑备注" before undoing.